Under a flood of received data, the HEX pane still keeps its own byte for every byte received, even though the ASCII pane already holds those same bytes. A long capture therefore costs roughly twice what it needs to. The HEX pane should stop duplicating values the ASCII pane already has. Its text must stay exactly what it would otherwise be, including when the ASCII pane is cleared or rewritten on its own, when the panes differ over NULs and CRs, and when time stamps are inserted.

Today the HEX pane packs each full block to one byte per pair. The ASCII pane shows the same bytes as characters, so most of the data is held twice. My plan is for a packed block to take its values from the ASCII pane's rows wherever the two agree. Where they differ, it stores the values as before. The two panes legitimately differ in two ways: the ASCII pane leaves NUL out, and it may put a CR before a lone LF; a CR LF pair stays as it is. The packed steps need to handle both. With time stamps the rows no longer line up, so the pane should fall back to storing the values.

A plain offset into the ASCII pane's text would break the first time that pane is cleared or its text is replaced. So block data becomes shared ownership: the HEX block keeps the ASCII block's bytes alive and does not depend on that pane's later state. The ASCII pane's first part is not a block, so it cannot be shared. Savings only begin once blocks exist. I also want the unblocked text to grow in bounded steps, so that doubling near the block size does not skew memory.

The test feeds 6,000,000 random bytes in random chunks of up to 300,000 to two forms. One shares with its ASCII pane and one has no pair source. It runs once with time stamps and once without. Without time stamps, memory growth from the first sixth to the midpoint must stay below 0.1 byte per byte received. Midway both ASCII panes are cleared. At the end the sharing form's ASCII text is replaced, and its HEX text must equal the unshared one.